Exporting a short conversation is slow. Every keyed query runs a key pass first and then reads its rows by key, even when the conversation has only a handful of messages. That overhead costs more than the rows themselves. Short conversations should be read in one go, and long ones should keep using keyed reading.

Today, when `m_keyedSpec` is valid, `open()` always builds `KeyedWindows`, runs the key pass, and holds only keys. The plain statement runs only when no windows come up. For a short result that fixed cost dominates. I'll add a per-query row threshold, `setReadWholeUpTo`, defaulting to 0 so existing callers keep reading by key. When it is set, I run the statement with a fetch limit of the threshold plus one and a byte cap on held texts and blobs. If either limit trips, I clear the rows, keep `m_readFrom`, and fall back to the keyed path.

A row count alone isn't enough, because a few huge messages would still be held whole. That is why I track `m_heldBytes` in `storeBytes` and reset it in `clearRows`. An empty result must count as read and not trigger a keyed retry, so I'll gate on `m_fieldNames` as well as the row count. The limits must be restored even if `load` throws. The export sets a threshold. Tests should cover the threshold exactly, one row over, an empty result, and few rows with much text, and each should match the rows read by key.